Stepping the pad forward from 28/02/2100 fails. The stepping calendar treats 29/02/2100 as a real day, but the Gregorian calendar used to build dates does not. The error is reported, but the turning sound may still play as if the page turned. A failed date step should leave the date unchanged, raise the error once, and stay silent, like other refused turns.

The page-turning tests already check that the sound follows every allowed turn and that a failed save turns nothing. A date step that fails at encoding is not covered. From 28/02/2100 the stepping calendar gives 29/02/2100, and building that date in the Gregorian calendar fails with "Invalid argument to date encode". The pad should report that through errorRaised and keep the date. I still need to check whether the sound is played before or after the new date is built. If it plays first, the user hears a turn that never happened. The sound should play only after the date write succeeds.

The test I want builds a TurningPad, sets the date to 28/02/2100, spies on errorRaised and clicks the next corner. It should pin exactly one error with that exact text, the date still 28/02/2100, and a sound count of zero. The test also needs registering in the private slots list. The pad's notes handling is being moved into PageNotes around the same time, so I will also check that this path does not save or touch the notes.